When a recording's episodes each carry their own command protocol, the main view still shows episode 1's command for every trace. The command strip, the voltage readout and the analysis pages' sub-section search should follow the command of the trace currently shown. Otherwise steps are drawn and read at the wrong times.

Today CMainSheet::ShowStore hands the display model only m_traceStore.commandWaveform, the time axis, the traces and the sample count. The model therefore builds one command voltage table, from episode 1, and anything that asks about a trace's command gets that table. The store already keeps each trace's own command in m_traceStore.commands, shared between traces that use the same protocol. It just never reaches the model. The model's SetData is gaining an optional commands argument, where element k belongs to trace k and a missing or empty entry falls back to episode 1's waveform. So the fix here is to pass the store's commands as well. The existing call shape stays, and callers that know nothing of per-trace commands keep compiling.

I am not copying waveforms per trace, because the store shares them. A trace that shares episode 1's command reuses the existing table, and a different one is computed when first asked for. New data or Clear must forget the cached command, because the same addresses may come back. Tests should check that each trace reads its own command and that traces beyond the list get episode 1's. They should also check that the strip line and the readout in the view change with SetCurrentTrace. The pages told through tellPage probably already read from the model, but their sub-section search still needs checking.